When the purchase total in the collection statistics overflows, the lowest and highest rows also show "too large to add up", even though each of them is one stored price. Those rows should show the actual amount, as the total row does not.

Today stats_rows builds the Total, Lowest and Highest rows with the same helper, and that helper formats every value through amount_text. From the test it looks like amount_text turns any value into "too large to add up" once the AmountStats has its overflow flag set. That fits the total, because the sum really did overflow. But lowest and highest are single prices, so they are still accurate. I plan to add a flag to the helper. The Total row keeps amount_text, and the Lowest and Highest rows format their value directly with money_text. I considered checking overflow separately for each field, but overflow lives on the whole AmountStats, so the simplest correct rule is to say which rows are sums. Average still goes through amount_text, which seems right because it comes from the total.

The test builds stats whose paid sum overflows and then checks the CSV. Total must keep "too large to add up". Lowest and Highest must each equal money_text(big). The JSON should give highest as the exact string 922337203685477.5797, which probably needs its own look to confirm the JSON path formats lowest and highest without the overflow check.